In CProcessorInfo, the extended-function cache reader returns a flag that says whether it found an L1 or L2 size. Identify then checks both sizes anyway, so the flag adds nothing and makes the fallback to the cache descriptors harder to read. The fallback logic should say plainly when descriptors are consulted, with no change in behaviour.

Right now Identify runs ReadCacheDescriptors when ReadExtendedCaches returns false, or when l1_ < 0, or when l2_ < 0. ReadExtendedCaches first resets l1_ and l2_ to -1 and returns l1_ >= 0 || l2_ >= 0. A false return therefore means both sizes are still negative, and the l1_ < 0 test already catches that. The return value is redundant. Reading the condition suggests the flag carries extra information, which it does not. I'll make ReadExtendedCaches return void and call it as a plain statement. Then the decision rests only on l1_ < 0 || l2_ < 0. That is the rule the comment describes: each later source fills in the sizes the earlier ones left unknown.

The declaration in the class header has to change to void as well. I still need to check that no other caller uses the old return value. Behaviour should stay exactly the same. A test should pin down three cases. When the extended functions report both L1 and L2, descriptors are skipped. When they report only one, descriptors are read. When they report neither, or the processor leaves them at 0, descriptors are also read.